In the panel grid, retyping a panel's end nodes can be refused by the model. When that happens the original panel is put back, but the status line often says nothing useful: it shows either a blank message or the generic refusal. The user can't tell why the edit failed. The status should give the actual reason. One reason is that another panel on the level already stands between the same two nodes. Another is that one of the nodes already carries as many panels as it may.

In SetEndNodes, when InsertPan returns PanInsert::Refused, I keep whatever statusText the insert left behind as the reason. Then I reinsert the panel at its old ends and show that reason, or the earlier refusal if the reason is empty. InsertPan apparently doesn't always set statusText when it refuses, so the user is left with no explanation at all. The refusal can come down to two model conditions: an existing panel on the same alignment at this level, or a node whose panCount for the level has reached kMaxNodPans.

I don't want to touch InsertPan, which other callers probably rely on. Instead I'll add a small helper in the anonymous namespace that works out the reason after the fact. It orders the pair so the lower index comes first, because a panel typed "b a" sits on the same alignment as "a b". It calls FindAlign with 1-based indices, and if an alignment exists and PanOnAlign finds a panel on it at this level, it returns the twin-panel text. Otherwise it checks both nodes through nodTable.at, with a null guard, against kMaxNodPans and returns the full-node text. If neither applies, it falls back to a plain "panel not placed" message. I'll only use the helper when statusText is empty, so any message InsertPan did set still wins.

The helper needs `<algorithm>` for std::min and std::max, plus three new string ids, which must exist in the string resources. A test should type the ends of the first wall of level 1 into the second row, in both orders. It should check that the status contains the "panel already present between the nodes" text and that the second panel's alignment hasn't changed. A case with a saturated node would also be worth covering.